The fulltext benchmark's server mode always drops the server's index tables and builds everything again before it measures anything. That makes it slow to rerun, and it cannot show what happens to an index that is already on the server: how much a run that brings it up to date reads again, for example after the token scheme or the document table changed. The local mode already accepts --reuse. The server mode should accept it too, keep what is there, bring it up to date, and say how many files it actually read.

Right now serverBench first issues DROP TABLE IF EXISTS on buildoc_ft_body, buildoc_ft_doc, buildoc_ft_entry and buildoc_ft_state. It then opens the catalogue file as a CatalogueReader and times syncServerIndex over it. Every server run therefore measures a full build, and the printed line says "full index on the server" with only built.files. main already has a reuse flag for the local mode, but the --server branch never hands it on. The usage text still lists --server without [--reuse].

This matters more now because the server index is changing under it. The tokens are now runs of three rather than pairs, and buildoc_ft_doc gains an ocr column through ALTER TABLE ... ADD COLUMN IF NOT EXISTS. The schema comment says rows from an older program get read again anyway. That is exactly the case worth measuring: point the benchmark at an index left by an earlier run and see how much the sync reads. Dropping everything hides it.

So I give serverBench a reuse parameter and pass main's flag through. With reuse set, the drop is skipped and syncServerIndex runs against the existing tables. Presumably it only reads what changed or what its state says is stale; that still needs a look. I don't want a separate update path in the benchmark. The same syncServerIndex call that builds from scratch is the one Archiva uses to bring an index up to date, so timing that one call is the honest measure. I also open the CatalogueReader before the drop rather than after. That way the tables are touched only once the catalogue is open; probably any failure there happens before anything is lost.

The report has to tell the two cases apart. The line now says "index reused, brought up to date" or "full index", and prints built.indexed as "(N read)" next to built.files. The read count is the real figure for a reuse run: the file total is the same either way. indexWallMs in the JSON stays only for a from-scratch run. An update's wall time is not an index build time, and writing it under that key would spoil comparisons across saved results. "files" still goes in both cases. The VACUUM ANALYZE on buildoc_ft_body and everything after it (sizes, one client and twenty at once, the check with nothing changed) runs the same either way.

On edge cases: a reuse run over an index from an older program should end with ocr at 0 on the old rows until they are rewritten. It should also report a large read count, since the tokens differ. A reuse run right after a fresh one should read nothing, or nearly nothing. The usage message gets [--reuse] on the --server line, and the header comment explains what --reuse means there. The --server branch in main needs --reuse accepted before --server. I should check that the existing argument shifting leaves argv[2] as the conninfo and argv[4] as the JSON path when --reuse comes first.

To test it by hand, run the server mode once without --reuse. Then run it again with --reuse on the same database. The second run should report the same files, a read count of zero with the catalogue unchanged, and query timings in line with the first. Its JSON should have no indexWallMs. A run against tables from the previous token scheme should show every file read again.